On the on-screen keyboard strip, a mouse press plays only the key it lands on. Dragging across the keys does nothing: the first note keeps sounding, and the other keys stay silent. It should work the way a finger slides on a real keyboard. When a drag moves onto another key, the old note stops and the new one starts. When the drag leaves the keys, the note stops. When it comes back onto a key, that key plays. Releasing the mouse stops whatever note is still sounding.

Today KeyboardKey::mouseDown marks the key pressed, repaints and calls delegate->keyDown. mouseUp does the reverse on the same key. JUCE sends every drag and the final mouseUp to the component where the press began. So a drag never reaches the other keys, and the release always goes to the origin key. To follow a slide, the origin key must track which key is under the pointer and press and release keys on the gesture's behalf.

I'll move the press and release bodies into two private helpers. Then mouseDown, a new mouseDrag and mouseUp can drive any key, not only the one that received the event. The origin key records inGesture and a heldByGesture pointer. On each drag I find the key under the pointer: convert the position to the parent keyboard's space, return null if it is outside the keyboard bounds, and otherwise use getComponentAt. That returns the topmost child, so a black key in front wins over the white key behind it, and I don't have to recompute the key geometry. If the pointer is still on the held key, nothing happens. Otherwise I release the old key before pressing the new one, so each note-off goes out ahead of the next note-on. On mouseUp I take the held key with std::exchange and release it only if there is one. A drag that ended off the keys then sends nothing extra.

Tests should cover several things. A plain press reaches the engine only at the next audio block, and a release stops the note. A drag onto the black key in front, then onto a white key, moves the sounding note. Moving within one key changes nothing. Leaving the keyboard leaves nothing held, and coming back onto a key plays that key.